The hidden-key tests only ever call the editor's keyPressed directly, so nothing shows that F1 typed into the real program's window actually reaches the editor and opens the About window. Nothing checks that Escape closes an About window either. The raw-MIDI sender tests also keep their own copies of helpers, such as finding a dialog button by its text, that other test files now share. I want these gaps covered, and the tests made easier to read and less repetitive, while they keep pinning down the same behaviour as before.

Today the hidden-key tests build an editor in a fixture and call keyPressed on it. For F1 they call keyPressed with Ctrl+Shift+Alt+F1, plain F1 and Shift+F1, then count the top-level windows named "About This Tavlo". They expect two, and delete them by hand at the end. That proves the editor's handler works, but it does not prove that a key the user types into the program's window ever reaches that handler. It also never checks that an About window can be dismissed with Escape, which a user would expect.

The most convincing way to close the first gap is to start the real program on its own display and type F1 into its window. The single-instance tests already start the program this way. Their setup, with a private display, temporary user folders, start, windowsOf and showsOneWindow, is moving into a shared RealProgramFixture so this file can reuse it rather than copy it. I still need to check that windowsOf takes a title pattern, so the test can ask for "About This Tavlo" as well as the main window. There is a timing trap here. Focus settles on the editor only a moment after the window gains focus, and a key typed before then reaches only the window. A single keystroke would make the test flaky. Instead I type F1 repeatedly inside eventually(...) with explicit retry arguments, until an About window appears.

For Escape, I stay with the in-process test. I grow the existing F1 test so it sends Escape to the first About window through keyPressed. I hold that window in a Component::SafePointer, because it probably deletes itself asynchronously rather than during the call. dispatchUntil then runs the message loop until the pointer is null. After that exactly one About window should remain, and the test deletes it. I switch the size check to ASSERT_EQ, because indexing into the window list after a wrong count would be undefined.

The raw-MIDI tests keep a local buttonOf that throws when a button is missing, and a received() that joins port and hex into strings. The shared component queries now offer findButton and findWindowsTitled, so I use those and drop the local copies. findButton hands back a pointer, so calls become findButton(...)->triggerClick(). Rather than compare joined strings, I assert that exactly one message arrived, then check its port "MIDIOUT2 (Dravel 49)" and its hex separately. A failure then says which part was wrong, and the empty case becomes keyboard.received().empty().

I also fold the separate test for which chords open the sender into the Escape/Cancel test. The cases stay the same. Ctrl+Shift, Ctrl+Alt, Shift alone, the full chord with the mouse button held, and the chord on 'n' must all open nothing, and the full chord opens the dialog whatever the letter's case. The Escape case now uses chord('M'), so the upper-case check costs no extra dialog. The test name grows to describe both halves.

What the tests must pin down after all this: the offered bytes "EF7F7F F01D03 202300 0100F7" arrive as one message on the right port. Escape, Cancel, a wrong length, non-hex text and blank input send nothing, and they raise exactly "Wrong length!" and "Not a hexadecimal number!". Only the exact modifier set opens the sender. Each F1 opens a new About window that Escape closes. And in the real program, F1 typed into the window opens an About window.